The four module writers (MOD, S3M, XM and IT) each spell out their own mapping from our small set of effects (arpeggio, note cut, note delay, pattern break) to the format's command byte and parameter. MOD and XM repeat the same ProTracker numbering, and S3M and IT repeat the same Scream Tracker letters. If a new effect is added or a mapping is fixed, it has to be changed in two places per family and the copies can drift. Each family's mapping should be written once, and every writer should produce exactly the same bytes as it does today.

Today each writer has its own switch over c.effect. WriteMod and WriteXmPattern both give Arpeggio as 0x0 with c.param, NoteCut as 0xE with 0xC0 ORed with the low nibble, NoteDelay as 0xE with 0xD0 ORed with the low nibble, and PatternBreak as 0xD with a zero parameter. WriteS3mPattern and WriteItPattern both write 10, 19, 19 and 3 with matching parameters, and write nothing for Effect::None. The four switches agree pair by pair, so the fix is about structure, not a behaviour bug. That agreement is also the reason to share them.

I plan two small helpers returning a command/parameter pair. One uses ProTracker numbers, which FastTracker 2 keeps. The other uses Scream Tracker letters, which Impulse Tracker keeps. I'll write the letters as 'J' - '@', 'S' - '@' and 'C' - '@' so the source shows which lettered effect is meant. I have to check that these equal 10, 19 and 3, since A is 1. Both helpers return {0, 0} for None.

I considered one table indexed by format, but the two families differ in more than numbering. MOD's None case is overloaded. It sets speed and then tempo through 0xF on the first row of the first ordered pattern, otherwise volume through 0xC, and for kNoteOff it uses 0xC with 0 for the note end. XM carries volume in its own column and does none of this. So the ProTracker helper stays pure. WriteMod calls it first and, only when c.effect is None, replaces the result with its fallbacks in the same priority order: speed, then tempo, then volume, then note-off. I'll lift the repeated first-row test into a local firstRow and add a comment on why a cell without an effect still carries one. The speedSet and tempoSet flags must still be set only where they are now.

The None case also works differently in the S3M and IT writers. They must write no bytes at all for None, not a zero pair. So they guard with c.effect != Effect::None before calling the letter helper. The S3M writer probably sets a mask bit for the effect elsewhere in the cell header, and I should check that bit still matches this guard. The IT writer uses a mask too, so the same check applies. XM is the simplest: it takes the structured binding directly, and a {0, 0} result for None is the same as the zeros it writes today.

Edge cases: the helpers still mask c.param with 0x0F for cut and delay, so large parameters are cut to their low nibble the same way as before. Arpeggio passes c.param through unmasked, as it does now. The helpers switch on every enumerator with no default, so adding an effect later should raise a compiler warning in both of them rather than silently falling through. The effect variables in WriteMod must stay mutable so the fallbacks can assign them. The ones in the XM writer can be const.

Tests should confirm the output is byte-for-byte identical. For each format, a song using every effect, plus cells with only a volume, only a note-off, and an empty first row, should produce the same files as before. In MOD especially, they should pin down that the first row emits speed and then tempo, and that an explicit effect on the first row still wins over the speed fallback.